The situation reader refuses questions whose phrasing is only different from a capability's name. "Torricelli's theorem" is refused against "Torricelli's law", and "a large room" is refused against "large surroundings". A new noun in the place of the name's own noun should refuse only when it is another shape. Other nouns should raise a doubt, and a distinctive own-name should pass with no doubt at all. Today, valid questions are wrongly turned away.

In qualifies_named_thing_otherwise, when the thing's modifiers are said but its noun is not, and the next word is a telling word no text of the model has, the code returns `other`. That treats "a small cube" for "a small sphere" correctly. It also treats "Torricelli's theorem" and "a large room" as excluded situations, and nothing in those words argues against the capability. I plan to return `other` only when other_shape says the word is a shape the capability does not state. For any other noun I record `unknown` as the doubt, but only if no reading is already found. I skip that when every modifier names few capabilities, meaning its normalised word stands in the texts of one or two of them. In that case the modifiers are the thing's own name and vouch for it, while common words like "large" or "vertical" do not. I break after the first match.

The header comment on Qualifier has to describe these three outcomes. Tests should pin down the Torricelli's theorem case as SOLVED and the large room case as NEEDS_INPUT. The known-gap lists should shrink where questions now resolve, and probably need a look.